When a cover is printed without coming from the memo, it is laid out in a single scratch vector inside the work context. Cover_of fills that vector on its own, and Write_sop later reuses the same vector. If two printings overlap, or anything else touches that scratch while a returned cover pointer is still in use, the cover can be overwritten under the caller. Each printing should own the storage its cover lives in for as long as it uses that cover.

Today Cover_of returns either a pointer into the cover memo or a pointer into work->cover_layout, which it grabs by itself. Printed_cover passes that pointer up, and Append_sop or Write_sop read it afterwards. Write_sop also takes work->cover_layout again to stream the disjoint cover. No caller holds the vector, so nothing stops a nested or interleaved use from refilling it while an earlier pointer into it is still live. My plan is to have the top-level printers lease the vector with bdd_vector_lease on work->cover_layout and pass it down through Printed_cover into Cover_of as a `layout` parameter. That way the storage behind a non-memo cover belongs to the caller who reads it. The lease probably hands out a separate vector when the shared one is already taken, but I still need to check its semantics.

I prefer this to keeping the hidden global because lifetime then follows scope: the layout lasts as long as the printing call does. Write_sop's streaming path should use the same leased vector instead of reaching into work again. Every other caller of Cover_of still needs a look, because each one must now supply a layout. The header comments should say that the cover lives in the memo or in `layout`. A test should run one printing while another's non-memo cover is still in use and check that both outputs come out intact. It should cover both the mode-0 disjoint read and the stepped-down modes.